The form's clock only redraws every 50th poll, so its update rate depends on how fast the loop polls rather than on time passing. It can lag or drift, and on the first pass it is not drawn straight away. The clock should show on the first pass and then update once per second.

Today form_state keeps an unsigned polls counter. At the end of every pass, form_clock_tick counts a poll, and every 50th poll it hides the cursor, redraws the clock and shows the cursor again. That gives about one redraw a second only while each poll takes roughly 20 ms. If passes run slower the clock falls behind, and if they return early because keys are arriving it redraws more often than once a second. There is also nothing forcing a draw on the very first pass.

I'd rather remember what the clock last showed than count passes. I'll replace polls with an int clock_shown, the seconds since midnight, starting at -1 so the first pass always differs and draws. After that, I redraw only when the current second differs from clock_shown. Using not-equal rather than greater-than handles midnight wrapping back to 0. The header comment needs to say this, and the form_clock_tick implementation, plus anything that reads polls, probably needs updating. A test should pin down the draw on the first pass, no redraw within the same second, one redraw when the second changes, and the wrap at midnight.